Every format whose pieces are whole members (zstd, lz4, BGZF) writes the same two adapter functions: a scan that forwards to the shared member scanner with its own size function, and a make that builds a member piece from its own ops. All three then pass both to the piece row. The same holds for byte handling. zstd and lz4 each keep a private copy of the little-endian 32-bit read and the same skippable-frame check, and other decoders open-code the read. Declaring a member-piece format should take one short line, and the shared byte logic should be written once.

Today member_pieces takes a scan function and a make function, both with the plain signatures that piece_ops stores. Each member format therefore writes zs_scan/lz4_scan/gz_scan, which only call member_scan with frame_size or bgzf_size. It also writes zs_make_piece and the matching functions, which only call member_piece_make(kOps). These wrappers exist because piece_ops holds raw function pointers, which cannot capture the size function or the ops table. The code is identical in each format and differs only in two names.

Both of those names are compile-time constants: a free function and the address of a namespace-scope const object. So I can make them template arguments. I'll add member_scan_with<size_of>, a function template with exactly the scan signature that calls member_scan with its parameter, and member_piece_make_with<ops>, taking a const format_ops* non-type parameter. The row then becomes member_pieces<size_of, &kOps>(). A constexpr function returning the row still works as a constant initializer. The alternative is to widen piece_ops so it carries a context pointer, but that touches every caller of the row, and this way touches none. The templates will come after the definition of format_ops, though member_piece_make_with only binds *ops to a reference, which needs no complete type. That means moving the helper below that struct. I'll also give the size-function type a name, member_size_fn, and use it in the member_scan declaration and definition. Each format already declares kOps extern before kPieces, so taking &kOps before kOps is defined is fine.

While I'm in this header I'll lift le32 here as an inline function and drop the private copies in zstd and lz4. The zstd checksum comparison, lz4's legacy block size and the lzma dictionary field can all use it. Their explicit shift expressions compute the same value. In the lz4 legacy path the result is assigned to a size_t, and that widening is harmless. The skippable-frame rule (magic masked with 0xfffffff0 equal to 0x184d2a50, size 8 plus the following le32) is also duplicated between zstd and lz4. I'll give it one inline helper that returns 0 when the bytes are not such a frame. A real skippable frame is always at least 8 bytes, so 0 is never a valid size and can stand for "none". Callers already check that at least 8 bytes are there before calling it.

This is meant as pure refactoring, so the tests should pin down unchanged behaviour. Splitting zstd, lz4 (skippable frames included) and BGZF inputs into pieces should give the same boundaries and output as before. A zstd frame with a bad content checksum should still be rejected.